Some source lines run well past the column limit the rest of the code keeps to. Examples are the straight-segment interpolation loop in pathValuesAt, the fastest-corner update in movePeakSpeed and the shake-angle loop in handheldCameraAt. The same happens in the path tests and in the long header comment of the renderer. These lines are hard to read and to review side by side. They should be wrapped to the usual width, and behaviour must not change at all.

Three statements in this file overflow the line width. The first is the one-line loop in pathValuesAt that blends keys[i] and keys[i + 1] by s on a straight segment. The second is the max/hypot update of fastest in movePeakSpeed, which divides the corner's pixel step by step. The third is the loop in handheldCameraAt that sums each ShakeWave's weighted sine into angle[w.axis]. None of them is wrong. They are simply too long for the width the codebase seems to keep, which is probably about 100 columns, judging by where the neighbouring lines stop.

I only re-break the lines. A for-loop gets its body on the next line, indented, and still has no braces, like the other single-statement loops here. The std::max call breaks after its first argument, and the continuation is aligned under the opening parenthesis. I do not rename anything, add temporaries or rearrange the arithmetic. Rearranging the arithmetic might change floating-point results, and the tests compare rendered paths against the CSV truth. Pulling the hypot into a named local would read fine, but it turns a formatting pass into a code change, so I leave it alone.

The same pass touches other files. In the tests, the cases array, the second-difference loop and the inside/middleStill expressions need wrapping. The second-difference loop can also get a short comment saying that it reads the viewing axis, R's third row. The renderer's header paragraph gets reflowed, and its wording stays exactly as it is. No new test is needed. The existing path tests passing unchanged is the check that nothing but layout moved.